A service section mixes its read-only settings with state the running daemon changes: reference count, connection sequence, running counter, listening sockets, kept sessions and cached OCSP data. Because sections are copied from the global section, this state gets copied too and has to be reset by hand in every place that copies. Running state should be kept apart from settings, so that each section starts with fresh state of its own.

Today conf_section_create copies the defaults into a new SERVICE_OPTIONS and then clears each runtime field by hand: refcount back to 1, running, the OCSP lock, response, expiry, fetcher and status cache, local_fd, connect_session, session and seq. Miss one and a new section shares or inherits live state from the global section. Counters are plain ints changed through std::atomic_ref, and the OCSP lock is a shared_ptr that may be null, so every reader checks it first. I will move all of this into a runtime record reached through s->run. The holder's copy constructor and copy assignment make a new record instead of copying, so copying a section gives it fresh state and those resets can go.

Fields that become real atomics (refcount, seq) drop their atomic_ref wrappers in section_acquire, section_release and conn_create. The exec+connect retry loop reads a retry_stop flag instead of the sign of s->retry. In stapling the mutex now always exists, so teardown and ocsp_staple_server lock it without a null check. The OCSP tests have to reach through run. Tests should check that a copied section starts with refcount 1 and seq 0, and that stapling still works.